The installer's worker host only runs installation, inspection, preflight and broker scripts. It cannot update an installed program, and it cannot run the installer's own automatic update. When root acts for an ordinary user, it runs the installation script and nothing else. So a program in the machine root cannot be updated on that user's behalf. Both update paths should work, including this elevated program update.

RunWorkerHost parses the script and reads its name and "operation". If platform::ActsForAnotherUser() is true, it refuses anything except the installation script with the "install" operation. Otherwise it dispatches to install, inspect, preflight or broker, and prints an error for any other operation. There is no route to a program update or to the self auto-update, so those operations end in "Nieznana operacja skryptu instalatora". I am adding two dispatch branches, each backed by its own header and run function that take the folder and the parsed JSON, like inspect and broker do.

The elevated case needs care. I don't want to drop the root guard, because its purpose is that no other script can name a path or a program to root. I will allow exactly one extra case: the program-update script name combined with the program-update operation, and only when the "check" field is not true. A check-only run has no reason to be elevated, so it stays refused under root. The auto-update operation remains refused under root. The program-update run function probably has to check the target against the machine root only, and that still needs a look in the new script. Tests should cover: under ActsForAnotherUser, a program update passes, a program update with "check" true is rejected, and an auto-update or a mismatched name/operation pair is rejected. Without elevation, both operations should dispatch.